Layer and mask thumbnails take their edge from a single process-wide tool-window link. The tool form installs that link and tests swap it in and out. The edge should instead come from whichever tool window serves a document or list, so that no global has to be set or restored.

Today the TToolForm constructor calls setToolWindowLink(this) and keeps the old link in previousLink_. The destructor puts that old link back. Code with no document at hand, such as file readers and clones, reads toolWindowLink() to size thumbnails. Tests and the fuzzer's MemoryBudget must swap that global in and out around their work. This is fragile: the link depends on construction order, and anything that forgets to restore it leaks its setting into other code. The documents already reach the tool window through DocServices::toolWindow, so the global only duplicates that path for thumbnail edges.

I plan to drop the global: the toolWindowLink() and setToolWindowLink() declarations, previousLink_, and the install and restore in TToolForm. Documents will hand their link to their layer and mask lists through setThumbSource. A list made apart from a document gets the link from whoever builds it, or fits to the default edge. Every place that called toolWindowLink() still needs checking, clones and file readers in particular. MemoryBudget should give its documents the small 8-pixel link through DocServices instead of installing it. A test should check that a list without a source makes 48×24 thumbnails for a 100×50 layer. It should also check that a list with a source follows that source's edge, and keeps following it when the edge changes.